When the optimiser leaves a streaming sound untouched, it gives no reason. That covers the main timeline and every sprite. A user who turns on stream-sound re-encoding and sees no saving cannot tell whether the stream had no head, its heads disagreed, the movie had no frame rate, the samples did not decode, the encoder refused the format, or the MP3 simply came out no smaller.

Each stream left as it was should get one line in the movie's log. The line should name the stream, either the main timeline or a sprite by its id, and say why. That way the result can be understood and acted on.

Today ProcessStreamSound collects the main timeline and each DefineSprite's control tags into a vector of CTagsItem pointers. It hands each one to ShrinkStream, and ShrinkStream bails out with a bare false at every hurdle. Those hurdles are: no heads or no blocks, heads in different formats, the pipeline refusing to prepare or eat, no samples, DeriveRealParamaters saying the sound is already fine, Encode failing, a frame's share of samples not fitting a U16 block, no MP3 frames, and new bytes not fewer than old. ProcessStreamSound also returns early for the whole movie when the frame rate is not positive. All of these are silent, so nobody can tell them apart.

The one-shot sounds are getting the same treatment through a NoteLeftAsItWas helper that writes a line to the movie's log. The helper takes the movie, a name for the sound and a reason. The shared reasons live on CMuffler: NotDecodedWhole, NoSamples, WithinLimits, RefusalReason(parameters), EncoderRefusal() and NotSmaller. I can reuse every one of them here, so the wording matches between sound kinds. The stream path adds a few reasons of its own: no stream head, heads differing in format, no frame rate, a frame's share not fitting a block, and no whole MP3 frame from the encoder.

ShrinkStream needs a name to log under. I pair each timeline with its name in a small local struct. The main timeline gets "The stream sound of the main timeline", and sprites get "The stream sound of sprite " followed by m_SpriteID. The name is passed as a const std::string&, and the header comment and declaration change to match. Building the names up front, on the one thread, keeps the workers from touching the sprite tags for anything but their own timeline.

The frame-rate check is the subtle part. If it stays at the top of ProcessStreamSound, a movie without a frame rate says nothing, which is exactly the silence I want to remove. I move it into ShrinkStream and place it after the head and format checks. That way only timelines that actually have a stream say why they were left, instead of every timeline logging a frame-rate complaint. A timeline with no blocks at all still returns false without a note, because it has no stream to speak of. For the same reason, a timeline with blocks but no heads now gets a note, where before both cases returned false together. The dereference of heads.back() comes after the empty-heads check, so reordering does not risk a null access.

One ordering detail matters for EncoderRefusal. It reads m_Rate, m_Channels and m_BitRate, and those are presumably set by DeriveRealParamaters before Encode runs. So the message reflects the format that was actually refused. NotSmaller takes uint64_t values, which newBytes and oldBytes already are. NoteLeftAsItWas presumably returns false, so each call can stand in for the old bare return false and keep ShrinkStream's contract that true means the stream was replaced. I should confirm that in the helper.

Tests should check each refusal path. A sprite whose blocks lack a head should log a line naming the sprite id with the head reason. Two heads in different formats should log the format reason. A zero frame rate with a real stream should log the frame-rate reason, while a timeline with no blocks should log nothing. A stream that does not shrink should log the byte counts, with a successful stream logging nothing. A test should also pin down that the main timeline is named as such, and that the log lines come out in timeline order despite the workers.